When the player's cash is already at its upper limit, a working day still reports the full pay and tip, even though the purse takes none of it. The day's reported pay and tip should match what actually reached the purse. That way the player isn't told about money they never received.

At the moment SIM_JobBase::WorkDay stores the computed daily pay in lastPay_ before calling SIM_Finances::Earn. Earn probably clamps cash at kMostCash, so the stored figure can be larger than what was actually credited. todaysTip_ is left as the draw from ComputeDailyPay, so the tip can also be reported when nothing arrived. I'll read cash before and after Earn and store the difference as lastPay_. Then, for jobs that have tips (maxTip_ > 0), I'll clamp todaysTip_ into the range 0 to that difference, so the tip is never more than what got through. This works better than recomputing the clamp myself, because Finances owns the limit and I only need what it actually accepted.

For the test, I'll extend the pay test in the jobs suite. I set a tip range with SetTips(10, 30), pick a working day of the week, and set cash to kMostCash. After WorkDay, both GetLastPay and GetTodaysTip should be 0. Then I reset the tips so later checks aren't affected.